When a job has no monthly climate set (a brand-new job, or a converted job with one month missing), the recalculation computes no U values at all. Every transmittance and the periodic transmittance are stored as Null and shown "n.d.", even though the layer U values per EN ISO 6946, thickness, masses and the mass check need no climate. Only the hygrothermal check and the energy set toward the outside air depend on the climate. Users lose information they could have, and converted jobs lose their old values on first opening.

What is wanted:
- Without a climate, compute and store everything the layers give.
- Leave only the climate-dependent results not computed.
- The list and the report must still show the hygrothermal check as not computed.
- On the conversion's first opening, keep the old job's values for what cannot be computed, and name those structures in the message.
- The single climate message should say what was computed and what was left out.

Today a structure in a job without a set climate comes back from the recalculation with ClimaNonImpostato set and no Ueffettive. The storage step in valoriRisultato also skips Upot_O, Uccr_O and Uvti_O when ClimaNonImpostato is true. The current test pins exactly that: Upotenza, Uccr, Uvti, the _O fields and YIE are all Null, and ChkVTI is 1. Only thickness and masses survive. This is stricter than it needs to be. Of the surface resistances, only the energy set's outside resistance toward outside air comes from the climate (wind, winter mean temperature), and ResSupEst_P already stands at 0.04 or 0.13.

The fix is to stop treating "no climate" as "no U". The structure calculation should compute the three sets with the resistances it has. It should mark as not finite only what needs the climate: the energy set toward outside air, its U, and the periodic transmittance computed with it. The hygrothermal verdict also stays uncomputed. The result gains a flag saying the U values were computed (UCalcolate) while Calcolata stays false. Storage then drops its ClimaNonImpostato guard and relies on nulloSeNonFinito: a non-finite Uproprie or Ueffettive entry becomes Null, never 0.

Another approach would keep the all-or-nothing rule and only relax the message. That would leave Upotenza empty in the form and the report, where the user most needs it.

A wall toward an unheated room, like M2, has the same resistances (0.13/0.13) in its power and energy sets. So its energy U and YIE are computable without climate, and the test checks its YIE against yieUnoStrato. The mass check must still run: M1 at 360 kg/m2 without plasters passes, so ChkMassa is 3. A wall under 230 kg/m2 whose YIE needs the climate cannot be judged. The report must say "Non verificabile" there, not NEGATIVA, and the report's wording moves to that mixed case.

The icon is a real edge case. Once Uvti_O has a value, IconaChkVTI could no longer infer from a Null U that the check was never computed. So it needs the climate state as a fourth argument (motore.VtiClimaImpostato()), and its callers in the list must pass it. I still need to check those callers.

Converted jobs are the other edge case. On the conversion's recalculation with an incomplete climate, the old program's U 0.45, YIE, ResSupEst_C and ChkVTI 15 should stay where we cannot compute replacements. A wall whose layers cannot be computed at all (an air layer on the inner side) should keep everything. scriviRisultati therefore takes a conserva flag, a verdict-not-computed flag and a counter of kept fields. The message gains "Valori registrati conservati" and the list of structures, here "M1, M2". A later ordinary recalculation must not keep anything, because those values belonged to the old data. So after a temperature change, M1's Uccr becomes Null and ChkVTI returns to 1. MessaggioClimaNonImpostato also has to change its text to name what was computed and what was not.

The tests should pin down:
- The hand-computed U values for each set (R_si + Σd/λ + R_se).
- Null for M1's Uccr, Uccr_O, YIE and ResSupEst_C.
- The icon state NonCalcolata with "Giallo".
- One message, naming no structure in the new-job case.
- r.UCalcolate true, Calcolata false, Ueffettive present with a non-finite energy entry.
- The kept and then discarded values on the converted-job path.
- That typing in the climate afterward still gives the full computation.